Several test fixtures each repeat the same setup: reset to defaults, create a temporary directory, point StartDir at it, and restore the old StartDir on teardown. Fold that into one shared fixture so the copies can't drift apart and new tests get it for free.

Right now this Startup fixture derives from test::Defaults and sets up its own start directory. It owns a TempDir and an oldStart string. In SetUp it saves StartDir() and calls SetStartDir(dir.path()). TearDown runs RemoveWorkDir, then restores StartDir, then calls Defaults::TearDown. The Commands, MainWindow, ConfigFile and another Startup fixture do the same thing by hand. Commands also calls ResetDrawingModel and sets SelectedBlock itself, probably because Defaults resets too little.

I'll add a shared InStartDir fixture next to Defaults in the test support code. It will own the directory and the saved StartDir, and be protected so subclasses can still use dir.path(). Defaults itself will call a single ResetProgramState, so the drawing-model reset in Commands can go. In this file, SetUp becomes just InStartDir::SetUp. TearDown keeps RemoveWorkDir before InStartDir::TearDown, so the work dir is removed while StartDir still points at the temp directory. The member declarations here go away. The existing tests must pass unchanged, and StartDir must be the original value again after each test.